The benchmark programs print their timings and counts with whatever number formatting the machine's locale imposes, so their results probably look different from one machine to another and are hard to compare or parse. Every benchmark, this one included, should print numbers in one plain, locale-independent form.

Right now this benchmark's main builds the QCoreApplication and goes straight to reading the fills, tokens and pictures counts from argv, then prints its results. Nothing fixes how numbers come out. On Unix, constructing the Qt application object probably adopts the environment's locale for the C library, so printf-style output may pick up a comma decimal separator or digit grouping under some system languages. I want one shared helper in a common header that every benchmark calls. A fix in one place keeps them consistent and avoids copying the same lines into each main.

The call has to come right after the application object is constructed, because that constructor is likely what changes the locale, and a call before it would be undone. It also has to come before benchmarks that later call QLocale::setDefault, to German or to English, so that those deliberate choices still apply to the work being measured. The helper must only affect how numbers are printed. The other benchmark mains need the same include and call. A check should run a benchmark under a comma-decimal locale and confirm the printed figures use a plain dot.